When a directory window has focus and files are selected in its list, Save As should write the full paths of the selected files, one per line with CRLF endings, into the chosen file. After the save, the selection in the list should be cleared. This gives users a simple way to capture a list of file names from a directory window.

The existing test already saves a view selection to PART.TXT and checks that the name shows up in the directory window's list through LB_FINDSTRING. I want to carry the same scenario on. I focus the list, select the PART.TXT entry with LB_SETSEL, and send the directory window the LBN_SELCHANGE notification it would get from a real click. Then I pick NAMES.TXT as the target and run IDM_SAVE_AS. The Save As handler probably works out its source from the focused window, so it needs a branch for a focused directory list with a selection. That branch builds the text from the selected items as full paths, each ending in CRLF, writes it, and then deselects everything.

The test should pin two things. The file holds exactly dir_ plus PART.TXT followed by CRLF, compared in upper case because the list entry is upper case and dir_ may not be. And LB_GETSELCOUNT is zero afterward. I should still check how the directory window tracks selection on LBN_SELCHANGE, and that the save dialog proposes a sensible name for this source.